When the frame sink fails to write a PNG, its error message ends with whatever errno happens to hold. The PNG writer may not set errno, so the message can name an unrelated cause or none at all. Callers also have to check for failure and then fetch the message with a second call. The end of the capture reports only that something failed, not why. The capture's default picture size and audio rate repeat values the demo already defines. I want failures to carry their real cause, delivered with the failure itself. I want the capture to take its defaults from the demo, so the two cannot drift apart.

Right now the sink's fail helper builds the message as the context followed by std::strerror(errno). That works for the fwrite to ffmpeg and the fprintf to the frame log, but not for writePng: it reports failure as a bool, and errno at that point means nothing reliable. I'll have fail take the cause as a separate argument. The stdio call sites pass strerror(errno) themselves, and writePng gains a reason out-parameter that is passed through. That means writePng's declaration and body need updating wherever they live.

The public side is frameSinkFailed plus frameSinkError, which returns a reference to the failure string. A caller can read that string without checking the flag first. Since the sink thread writes failure before raising the atomic, the read is only ordered correctly after a check. I'm folding both into one frameSinkWriting(reason): it returns true while nothing has failed, and otherwise copies failure into reason and returns false. When nothing has failed it leaves reason untouched. finishFrameSink gets the same out-parameter and, after joining, simply returns frameSinkWriting(reason). While I'm in the header, I'll rename beginFrame and endFrame to claimFrameSlot and submitFrameSlot, which say what happens to the slot, and update the ring description to match. The readback's deliver function and the sink test need the new names.

captureWidth and captureHeight just restate the demo's 1280x720. I'll include common/demoScript.h and default to pictureWidth and pictureHeight in FrameSinkSetup, CaptureOptions and the GL readback's frameWidth and frameHeight. The benchmark also switches from captureRate to mixRate, which probably comes from the same header. The pipe test should keep pinning order and upright output, and stream the reason on failure. A PNG test with an unwritable path should check that the reason comes from writePng.